The spectrum analyser tests need two fixes. The per-side tone test never covers one side being silent while the other is loud. That is exactly the case where input could bleed into output, or the other way round, so it should be checked. Adding such a case with a 3 kHz tone also exposes a problem: the "far above" check band is capped at 0.45 of the sample rate, which can land above 20 kHz, where the analyser has no band. Separately, some plain tests share a suite name with a parameterised fixture, and Google Test refuses to run that mix.

Today the parameterised SpectrumTone test feeds one sine into the input side and one into the output side at the same frequency. It then expects each side's band at that frequency to read within 1.5 dB of its level. Every case drives both sides at audible levels, from 0 down to -40 dBFS. Nothing shows that a loud side leaves a silent one at the bottom of the scale. I want two 48 kHz, 3 kHz cases that are 0 dBFS on one side and -200 dBFS on the other.

A -200 dBFS side will not read -200, because the readout has a floor. The existing far-band check already expects values below -55, which fits a floor around -60. So the expectation becomes the larger of the nominal level and -60. That leaves every existing case unchanged, since none goes below -40, and it makes the silent side read as floor within the same 1.5 dB tolerance. I prefer this to a separate test for the silent side, because it reuses the same run and the same band lookup. If the analyser's floor is not exactly -60, this will show it, so I should confirm the real value in the analyser before relying on it.

The far-band bound is the second issue. The upper check frequency is eight times the tone, capped at 0.45 of the rate. For 3 kHz at 48 kHz, eight times is 24 kHz and the cap gives 21.6 kHz. That is above the 20 kHz limit the band tables are built around; the top-band cases end near 20.4 kHz. bandAt there probably returns a band index that is out of range or meaningless. I will compute the highest analysed frequency as the lower of 0.48 of the rate and 20 kHz, and cap the check at 0.9 of that. This keeps the check inside the top band at every rate, including 22.05 kHz and 192 kHz. Using a fixed 20 kHz would break at low rates, which is why the cap needs the rate-based term too. I need <algorithm> for std::max and std::min.

Third, TEST (SpectrumTone, LevelsAboveFullScaleAreClampedToZero) shares its suite name with the TEST_P fixture class SpectrumTone. It compiles, but Google Test rejects a suite that mixes fixture classes at run time. TEST (SpectrumBands, ...) has the same problem next to the SpectrumBands parameterised suite. I will move them to their own suites, SpectrumLevels and SpectrumBandRanges. The loudness tests have the same clash with LoudnessProgramme and LoudnessReset, so I rename those too, to LoudnessBlocks and LoudnessReadouts.

What the tests should then pin down: the silent side reads the floor while the loud side reads its level. The far bands below and above the tone stay under -55 on the input side. The clamping and band-coverage tests keep the same bodies and simply run under distinct suite names.